The command-line tool's `pdf` and `doc` commands each read their own options with a separate hand-written loop. The loops handle `--cutoff`, `--prn1`, `--out` and similar the same way, but they are kept apart, so a fix or a new option in one can easily miss the other. I want both commands to read options through one shared piece of behaviour. Each command should still accept only its own options, and the usage messages should stay as they are, such as "unknown or incomplete option: …" and "--cutoff takes a date as YYYY-MM-DD: …".

Today `CliTool::pdf` walks its arguments and fills a `PrintOptions`, an output path, an align flag and a file list. `CliTool::doc` does almost the same walk, starting at index 1 because the first argument names the document kind, and fills a cutoff string, a useCutoff flag, a folder, an output path and files. Both treat an option that needs a value but has none the same way as an unknown option. Both check the cutoff with `DateFromIsoText` and use the same two usage texts. The only real difference is which options each command accepts: `--prn2` and `--align` for pdf, `--folder` for doc.

I will pull this into one parser in the anonymous area near `JsonString`. It takes the argument list, today's date and the list of option names the caller accepts. It returns a small struct with every possible field, plus a problem string that stays empty when the arguments are fine. Each command then passes its own accepted names and turns a non-empty problem into `usage(problem)`. I prefer this to a parser that returns early through a callback or returns the exit code itself. The commands still own their usage calls, and doc can keep its later checks that use the parsed values. The cutoff defaults to `IsoDateText(today)`, as both loops do now.

The rules need care to stay the same. Anything that doesn't start with `--` is a file. An option not in the accepted list, or one of `--cutoff`, `--out` or `--folder` at the end of the list, gives "unknown or incomplete option: " plus the option. The value is simply the next argument, even if it starts with `--`, just as the old `hasValue` check allowed. One small shift: the old loops returned at once on a bad cutoff. The parser records the problem and keeps going. A later unknown option then replaces it with the unknown-option message, while a later valid `--cutoff` leaves the date problem in place. Either way the command still stops with a usage error, so I accept that. The boolean flags only ever turn on, so repeating them does nothing.

In pdf, `PrintOptions` is now built all at once as cutoff, useCutoff, printProposedPosts. I still need to check that its members are declared in that order, because aggregate initialisation depends on it. In doc I pass `arguments.mid(1)`, and the later uses of cutoff, useCutoff, out and folder read from the parsed struct: `AgeReferenceDate`, the `DocumentPathFor` fallback and the review storage folder.

The same tidying shows up elsewhere: two files each have their own copy of a right-trim helper, and those give way to a shared `RightTrimText`. That is separate from the option parsing, but it is the same kind of work.

Tests should pin down the following for both commands:
- an invalid `--cutoff` gives the date message with the bad value;
- `--cutoff` or `--out` at the end of the list gives the incomplete-option message;
- doc rejects `--align` and `--prn2`, and pdf rejects `--folder`;
- files placed between options are all collected;
- pdf without `--out` or files still gives its own "pdf takes --out FILE.pdf…" message;
- doc with zero or two files still gives "doc takes exactly one form file".

It is also worth checking that a pdf run with `--prn1 --prn2 --cutoff` produces the same printed age and proposed posts as before.